Tests can shorten pauses through the pause scale, but time-outs such as the watchdog and the waits for a server's last words cannot be scaled on their own. A test that cuts pauses to nearly nothing should still give a server time to answer, so time-outs need their own scale.

Right now this platform code keeps a single pauseNumerator/pauseDenominator pair, set through SetPauseScale, and the header says every pause lasts milliseconds * numerator / denominator. Nothing applies that scale to time-outs, and using it there would be wrong. A test that sets a tiny pause scale to run fast would also cut the watchdog and the waits for a server's final messages down to almost zero, and then a server would lose its chance to answer. I want a second, independent numerator and denominator, defaulting to 1/1, that time-outs are scaled by.

I compute in qint64 so that a large millisecond count times the numerator cannot overflow int, then clamp to the int range. A positive time-out never scales down to zero, because a zero would fire before the first event, so its floor is 1. A zero input stays zero. SetTimeOutScale forces both the numerator and the denominator to be positive. SetPauseScale forces only the denominator. That matters because a time-out of nothing is never what a test means. std::clamp probably needs <algorithm> included. The call sites that use raw time-out values, such as the watchdog and the shutdown waits, still need a look and should be routed through TimeOutMilliseconds. A test should check the default of 1/1, that a positive input scaled to zero becomes 1, that zero stays zero, that the result caps at the int range, and that the pause scale and the time-out scale stay independent.